Several places need a measurement window in the ordinary family even while long-term mode is active: the inspection, the step dialogs, the bench settings, the calibration and the file import. Today each of them temporarily sets the global long-term mode to zero, starts or opens the window, and then puts the old value back. Callers should be able to ask for a family directly, without touching global state.

At present both Neue_Messung_starten and Messfenster_oeffnen derive the family from reg.Langzeitmodus. Callers that must use the ordinary window 1 save the mode, zero it, call the function and restore it. I find that pattern copied in frmPruef, frmDauermessungen, frmOptions, Kalibrierung_zeigen, Schrittdialog and Datei_importieren. It is fragile. If anything inside Neue_Messung_starten reads Langzeitmodus later, for example a dialog or an event processed during the call, it sees a mode the user never chose. A new caller that forgets the restore leaves the whole application in the wrong family.

I'm adding an enum Messfamilie with Gewoehnlich and Langzeit, plus overloads of both functions that take it. The existing no-family forms stay and map Langzeitmodus != 0 to Langzeit, so every other caller behaves exactly as before. Inside, lz now comes from the family argument. The rest of the body, including the offen check, Messfenster_Nr(1, lz) and the int16_t limit on the long-term count, follows from lz unchanged. After that, each of those callers can drop its save/zero/restore and pass Gewoehnlich.

A test should confirm three things. With Langzeitmodus set, passing Gewoehnlich opens ordinary window 1. Langzeitmodus still has its old value afterwards. The old overloads still pick the family from the mode.